Every system that cares about a racer's progress (time trials, network races, autopilot, line sampling, replays, tests) reaches straight into Bike for the loose fields gate_index, gate_ticks and finished. Gate-timing state should be one coherent unit on the bike, so that its rules live in one place rather than being reimplemented by each caller.

Today a bike's gate progress is three separate fields on Bike. Each subsystem touches them directly. The time-trial code resets stale entries in gate_ticks and resizes the vector to the starting gate. The network code grows gate_ticks and bumps gate_index itself. The line sampler bounds-checks gate_ticks by hand to read a tick. The logic is spread out and easy to get subtly different in each place. I am grouping these into a timing member on Bike, and small helpers elsewhere cover the repeated operations, such as a remote passage or reading a gate tick that returns -1 out of range.

In this file the change is mechanical. start_at_gate still calls set_gate_index, then clears negative ticks to the current session tick and resizes through b->timing.gate_ticks. end_rider_lap compares rider and ghost through timing.gate_index. Behaviour should not change. The existing time-trial tests, updated to the new paths, should still pass. They cover lost gates and the restart placing the rider at first_count - 2.